The X11 desktop-window code does not match the project's formatting rules. Several statements run past the column limit. The parallel atom-name and atom-pointer tables are packed in a way the formatter would rewrite. The braced initializer in the listing loop is wrapped unevenly. This means any formatter pass over the tree leaves unrelated noise in this file, which hides real changes during review. I want the file brought to the formatter's output with no change at all in behaviour: the same atoms, the same requests, the same order and the same results.

The file talks to the X server through xcb. In Connect it interns a fixed set of atoms in one round trip. It holds two parallel arrays: `names`, with strings such as "_NET_CLIENT_LIST_STACKING" and "_NET_CLOSE_WINDOW", and `atoms`, with pointers into the `Connection` fields. It issues every `xcb_intern_atom` request first and then collects the replies by index. List sends a batch of property, attribute, geometry and translate-coordinates requests per window into an `Asked` aggregate, and then reads the replies. RequestClose reads WM_PROTOCOLS before it builds a client message. All of that logic is fine. The trouble is only the layout.

Several lines exceed the column limit the formatter enforces. These are the `xcb_intern_atom` call, the `attributes` and `origin` reply declarations, the `entry.visible` ternary, and the `asked.push_back` initializer, where `xcb_get_window_attributes` shares a line with the `netState` request. The two tables are also hand-packed, several entries per line, in a way the formatter does not produce. So each time the formatter runs over the tree, this file shows up with whitespace-only churn. I would rather settle that once, in a step that is purely layout.

I could hand-wrap only the overlong lines and leave the tables alone. But then the next formatter run would still rewrite the tables, and the point is that the file should be a fixed point of the formatter. So I take the formatter's output as it is. That puts `names` one string per line and lays `atoms` out in aligned pairs. It breaks the long reply declarations after the opening parenthesis. It moves the ternary to a continuation line after the `=`. It reflows the `push_back` braces onto their own indented lines. In RequestClose the break moves from inside `xcb_get_property_reply(` to just after `protocols(`. I do not rename anything or reorder anything. I also don't take the chance to "tidy" the logic, because mixing behavioural edits into a reformat defeats the purpose.

The risks in a reformat are small, but they are real where order carries meaning. `names` and `atoms` are matched by index, so each string has to stay paired with the same field: "_NET_WM_PID" with `netWmPid`, "_NET_WM_STATE_HIDDEN" with `netWmStateHidden`, and so on through all ten entries. The `Asked` initializer is positional, so the eight request expressions must keep their order. The ternary and its operands must stay the same: `wmState != ~0u` chooses between `wmState != kWithdrawnState` and `attributes->map_state != XCB_MAP_STATE_UNMAPPED`. The `uint16_t` cast on `strlen` must stay where it is.

Nothing else in this file needs to follow. Other files are being reworked in the same pass: the watch timer's handler moves into the application-watch unit and gains restart logic. None of that touches this X11 code. Whether the rest of the tree is already formatter-clean still needs a look, but that is separate from this file.

Since behaviour should not change, the useful checks are mechanical. The file must compile to the same thing. Running the formatter on it again must give no further edits. The existing window-listing and close-request behaviour must be unchanged: the same atoms are interned, visibility and iconic state are computed the same way, and the WM_DELETE_WINDOW versus _NET_CLOSE_WINDOW choice is unaffected. If there are tests around window enumeration, they should pass untouched. A formatter check in the build would pin this down better than any new unit test.